The scene tree keeps a single revision counter that goes up on any edit, so a renderer can only tell that something somewhere changed and has to rebuild everything it drew. Each segment should carry its own change stamp that moves only when that segment's own items or attributes change (inserting, deleting, editing geometry, growing ink, flushing contents that actually exist, attribute and camera changes), and not for changes in its subsegments. The stamp should be the tree's revision at that moment, so the renderer can rebuild only the segments that really changed.

Right now every mutator in the tree ends with a bare touch(), which only increments revision_. Attribute setters like setColor, setLineWeight, setWindowSize, unsetAttribute and applyCameraChange, item changes in insertItem, addInk, editPolyline and removeItem, and flushOne all go through it. Nothing records which segment was affected, so whoever draws from the tree can only compare one global number. I want each Segment to remember the tree revision at its last own change.

I'll add a second overload, touch(Segment&), that bumps revision_ and writes the new value into the segment. Stamping with the global counter, rather than keeping a separate per-segment count, means one comparison works across the whole tree: a renderer that remembers the revision it last drew at can check any segment against it, and a changed segment's stamp equals revision() right after the change. The plain touch() stays for structural operations where no single segment's own contents are the point. I deliberately don't propagate the stamp up to ancestors; the segment's stamp should reflect its items and attributes only, and a child's change is the child's business.

Most call sites already hold the segment: the attribute setters have s from attributeTarget(), insertItem has seg, flushOne has seg and only touches when removed > 0, so a flush that finds nothing of the requested kind leaves both the stamp and the tree revision alone. In addInk, the growing-polyline branch only has the segment key, so I look it up with mutableSegment(seg). That branch is reached through an inkOf_ entry for that segment, so I expect the segment to exist, though I should confirm that inkOf_ entries are dropped whenever a segment goes away. editPolyline likewise dereferences mutableSegment(it->owner); an item whose owner is gone would be a broken invariant, worth a second look.

removeItem is the one place where the owner may legitimately be missing, since it already guards with if on mutableSegment(item.owner). I'll hoist that pointer out of the if so I can reuse it at the end: stamp the owner when there is one, otherwise fall back to the plain touch() so the tree revision still moves. In the setters, note the touch happens before applyColorOptions and friends return; a failed parse will still stamp the segment. That matches today's behaviour for the global counter, and an extra rebuild is harmless.

I need to check renumberKey and anything else that touches the tree: renumbering an item's user key doesn't change what's drawn, so it should not move any segment's stamp. The renderer side will also need to start reading the new field, and the print view work going on in the main frame may want the same mechanism, but that is separate.

The test should build /a with ink and a child b holding a polyline and a marker, then run a table of changes and check which of a and b moved: inserting text and growing ink in a move only a; colour and unset in b move only b; camera change in a moves only a; editing and deleting b's items move only b; flushing shells from a moves nothing; flushing a's text moves a; renumbering b's line moves neither. Whenever a moves, its stamp should equal t.revision(), which pins down that the stamp is the global value and not a private counter.